The switch statements in the editor model, and in similar command and request handlers elsewhere, spread every trivial case over two or three lines: a label, a single call or return, then a break. Long command tables such as the editor's menu dispatch become tall and hard to scan, and the mapping from command to result is buried in vertical noise. I want short cases written on a single line wherever they fit, with longer or multi-statement cases left as they are. This is a layout change only; behaviour must stay exactly the same.

In EditorModel::Command every case sits on its own line, with its action on the next and usually a break after that. Most cases are one-liners in substance. kOk returns kNone, kCancel returns kEndCancel, kOpen returns kChooseFileToOpen, kBasicMode calls SetBasicMode(true) and breaks, and so on. The same pattern appears in MayDiscard's handling of the yes/no/cancel answer and in Open's handling of Document::OpenResult. The effect is that a table of about twenty commands fills a screen even though it is really a lookup.

The cause is not the logic. It is a formatting rule that always puts a case body on its own line. I want short cases to read as "label: action; break;" or "label: return X;" on one line. That makes the switch read like the mapping it is. Nothing is renamed, no case is reordered, and no return value changes.

I could write a table-driven mapping from EditorCommand to EditorRequest. The code itself suggests it, since many cases just return a request. I'd rather not. The switch mixes pure returns with side effects (NewDocument, SetBasicMode, SetEuropeanRule, ShowFees) and with the conditional in kSave. A table would split that into two mechanisms and change structure for a readability problem that layout alone solves. So I keep the switches and only make the short cases compact, applying the same rule in the other files that share the pattern: the graph window model and dialog, the Qt message box wrapper, the tracker dialog, and the editor model's LeaveBox, ChooseItem and ClickButton. If this comes from the formatter configuration, that setting probably needs to change along with the sources so the layout doesn't drift back. That still needs a look.

The edge cases are about which cases must stay multi-line. kSave has an early return plus a call, so it keeps its block. Open's kReset case has a comment between its statements, so collapsing it would lose the comment's placement. kIncludeFees does two things and stays expanded. kShowUnits, kDividend and kContents each do one call and a break but stay on separate lines, probably because one line would exceed the column limit. kShowDecimal fits and collapses. Fall-through labels need care. kAbout must stay a bare label directly above kSystemAbout, which takes the shared return, so the fall-through is preserved and visible. The default cases in Command and MayDiscard's answer switch keep their meaning: default does nothing and breaks, and kYes breaks out to the saving path below.

Beyond this file, the other handlers get the same treatment under the same rules. GraphWindowModel::Command keeps kProbabilityWeighted and kContents expanded. kShowProfit stays a bare label above kShowValue. GraphDlg::Handle keeps the kClose case returning before MirrorModel rather than breaking. In QtMessages::AskYesNoCancel the default still maps to kCancel. I need to make sure no break turns into a return or the reverse while reflowing, because that is the one way this kind of edit could change behaviour.

Testing should show that nothing moved. The existing model tests for Command, MayDiscard, Open and the graph commands should pass unchanged. If any are missing, the useful ones check that each EditorCommand yields its expected EditorRequest, and that kAbout and kSystemAbout both yield kShowAbout. They should also check that a Cancel answer in MayDiscard stops the command while No lets it proceed, and that kUnchanged from Document::Open leaves the saved snapshot alone. If the project runs a format check, it should accept the new layout and reject the old one.